Several simulator test files each build their own throwaway directory under /tmp with mkdtemp and clean it up through a hand-written local cleanup struct or class. The tftpd-hpa test is one of them. The tests should share one scratch-directory helper instead of repeating this setup and teardown.

The tftpd-hpa test builds a "/tmp/rtusim-tftpd-XXXXXX" template and calls mkdtemp on it. It then declares a local Cleanup struct whose destructor calls remove_all and ignores the error_code. The program test, the station-server test and the SimBoard fixture file each carry their own copy of this, and the fixture file uses a TempDir class instead of a struct. The copies differ only in the name prefix and in being a struct or a class, so any fix to the cleanup has to be made in every copy.

I'm moving the tests to a shared CScratchDir that exposes Path(), as the SimBoard fixture's TempDir already did. A RAII object fits better than a fixture base class, because several of these are plain TEST bodies. I keep the `dir` reference bound to scratch.Path() so the rest of the test body stays the same. The per-test prefixes go away, and CScratchDir probably picks its own naming and cleanup, which I still need to check. One thing neither old version handled is mkdtemp returning null, and I should look at how the helper deals with that. The test's own steps stay the same: it still skips when tftpd is missing, still creates "srv", and still sets permissions for the dropped-privilege daemon.